On Windows, a file argument whose last component is a reserved device name (CON, NUL, COM9.log and the like) opens the device instead of a file. Opening files should refuse such names, and the download command should reject them up front for the image, files list, traffic log and report. The message should name which option is at fault.

The header currently offers only OpenRegularFile, which opens a path, takes a lock and refuses whatever is not a regular file. On Windows, though, CreateFileA on a name like COM9.log or nul reaches the device itself, whatever folder or extension surrounds it. That can hang on a comm port or write to the console. I want the check to sit in the platform layer. The Windows OpenRegularFile returns -1 for such a name before calling CreateFileA. The Windows source implements IsWindowsDeviceName, DeviceNameText and DeviceNameProblem. The other build's DeviceNameProblem always returns nullopt, because there those are ordinary file names.

I keep DeviceNameProblem separate from the yes/no test so callers get a ready message. CheckDownloadSettings can then report IMAGE, --files-list, --traffic-log or --report with the reason, before the drive is touched. Empty paths must pass, since most of those options are optional. Tests should cover upper, lower and mixed case, names with and without an extension, names with a leading folder, COM1 through COM9 and LPT1 through LPT9. They should also check that names like COM10 or CONSOLE are not flagged.